The `Result` type and `fail` helper live in the `tavlin_shell` library, so any code that only wants error handling has to depend on the shell. Move them into a shared base library and have the GTK tray icon header and its callers refer to them there.

This GTK header declares `tray_picture` as returning an unqualified `Result<GRefPtr<GdkPixbuf>>`. That works only because the header sits inside `namespace tavlin_shell::gtk` and includes `tavlin_shell/result.hpp`. Once the type belongs to `tavlin_base`, the unqualified name stops resolving. So I switch the include to `tavlin_base/result.hpp` and spell out `tavlin_base::Result` in the declaration. I could add a `using` in `tavlin_shell` to keep the old spelling, but a using-declaration in a header leaks into every file that includes it and hides where the type really lives. Full qualification is clearer.

The definition of `tray_picture` has to match, so its `fail` call also becomes `tavlin_base::fail`. Other callers need the same edit: `DesktopTrayIcon::start`, the tray overrides, backend `ready`, the using-declarations in the desktop lib, and the qualified names in its tests. The behaviour does not change, so the existing tests, such as the failure path when an image will not load, only need to compile and pass as they are.